When a host runs a script that loops forever, such as `while True do ;`, the host's window freezes. Abort can never be reached from the UI thread, and the only way out is a step limit. Hosts need a way to be called back periodically while a script runs, so they can process events and let the user stop it. The callback must not disturb the step limit or the "Exécution interrompue" error.

Today TRun only checks the step budget. When steps pass stepLimit, OverBudget throws either "Exécution interrompue" (if abortRequested) or the step-limit message. I'll add a host hook, kept by TRun as a pointer to a copy made in Execute so the hook can replace the engine's own while it runs. Reading the clock on every step would cost too much. So instead of only comparing against stepLimit, the run compares against a checkAt threshold. ScheduleCheck sets checkAt to stepLimit, or to steps + kYieldStride when a hook exists and the limit is farther away. Checkpoint does the slow work: it checks the budget, reads a monotonic steady_clock, and calls the hook if the interval has elapsed. Afterwards it checks the budget again, because the hook may have called Abort, which now also zeroes checkAt. Then it reschedules. The step-counting sites probably need to call Checkpoint when steps reach checkAt; that still needs a look.

The hook must not be re-entered. A `yielding` guard is reset by a scope object, which also restarts the interval from the hook's end, since the host may take its time. Exceptions from the hook become a run error at the current position. Execute must set lastYieldNs and call ScheduleCheck before running. Tests should pin down: Abort from inside the hook stops an endless loop with the right position; Compile and Execute are refused from inside it; calls stay at least the interval apart through loops and calls; a throwing hook ends the script; the plain step limit still works without a hook.